The speed-study benchmark has its own private helper that times a callback over a number of rounds and reports the best and worst wall time in milliseconds. A second benchmark, which compares two generated week-long surveys, is being added and needs exactly the same measurement. Copying the helper into every benchmark means the copies can drift apart, so two benchmarks might report best and worst differently. The timing helper should live in one shared place that every benchmark uses, and the numbers the speed-study benchmark prints should stay exactly as they are today.

Today the study benchmark defines `measure` in its anonymous namespace. It runs the callback `rounds` times, times each run with a `QElapsedTimer`, turns the nanoseconds into milliseconds, and keeps the minimum (starting from 1e9) and the maximum (starting from 0). It returns the pair, and the callers unpack it with structured bindings. `measure` is called four times: for `runStudy` itself, for the JSON rendering, for the CSV write, and with a fixed three rounds for the vehicle-table CSV. The new comparison benchmark needs the same thing for `compareSurveys`, `compareStudies` and the comparison JSON. The benchmarks already share a small helper header in `pelmor::bench`, which holds the memory reader and probably the survey generator.

Moving `measure` into that header as an inline function keeps one definition across several benchmark executables without adding a separate source file to the build. I keep the `std::function<void()>` parameter, because the per-call overhead is far below the millisecond scale being measured. A template would also work but buys nothing here. The header has to pull in `<algorithm>`, `<functional>` and `<utility>` itself. It also needs `QElapsedTimer`, which I still need to check that it already includes or gets some other way. In this file `<functional>` is no longer needed. `<algorithm>` stays, since other code in the file probably still uses it.

The behaviour should be identical: same rounds, same best/worst seeds, same unit. So the printed output format does not change. One edge case carries over unchanged: with zero rounds the pair comes back as (1e9, 0), but no caller passes zero. A useful check is that both benchmarks build and link with the header included from both, and that the study benchmark still prints the same lines.